Recovering a deleted-files NTFS volume with `tamsel-cli recover` needs two fixes. A deleted file that is partly overwritten, or whose entry is cut short, is written out as though it were the document, though it is not the whole file. Also, when a deleted NTFS record keeps its original name in the node's plain name, the last-resort sector-based name can end up being that original name instead of the sector. The wanted outcome: whole deleted files come back under their own names with their original modification times, and damaged ones are left out unless the user passes `--include-damaged`, with a note telling them so.

Right now `CRecoverCommand::run` takes every document the session lists, filtered only by `--type`, and writes them all. Nothing checks `node.isDamaged()`, so a deleted file whose clusters were reused goes out under its old name with other data inside it. The window already leaves such files out when a type is ticked. The CLI should match that and not surprise people with a `.docx` that will not open.

My plan is a new `includeDamaged` option, parsed beside `--allow-same-volume`. The selection loop becomes a pair of early `continue`s: one for the type filter and one for damaged nodes, with a count of the damaged ones skipped. When that count is above zero, the "Found …" summary gets a line saying how many were partly overwritten or cut short and that `--include-damaged` writes them too. I considered adding a separate listing of the skipped files, but a count plus the flag name on stderr is enough for the user to act on. The usage text and the header comment need the flag as well.

The naming problem sits in `CRecoveryFileName`. It builds `SectorName` from `safeOnLinux(node.name)`. The NTFS pass probably fills `name` with the original name for deleted records, so the last-resort form would repeat the original name instead of falling back to the sector. When `originalName` is set, I will use an empty base, so `isNotAName` pushes it to `startSector`. The existing hostile-names test builds its node with only `originalName`, so it needs `odd.name = odd.originalName` to mirror what the NTFS pass does. Its expected `8.PDF` stays the same.

The main test is an end-to-end CLI run on a real NTFS volume built by a helper script. It skips when `/dev/fuse` or `ntfs-3g` is missing, since the script needs them. The volume includes a CJK name, an accented name, a fragmented file, one that is found twice, one sitting inside its MFT record, and a victim whose clusters are reused. Each whole file must match its corpus original byte for byte under its own name. The resident zip only has to exist. `victim.docx` must be absent by default, stderr must mention `--include-damaged`, and a second run with the flag must produce it.

For timestamps, I want an independent reference, not our own reading of the record. When The Sleuth Kit's `fls` is available, I run it in body-file mode and keep the deleted entries, dropping the `($FILE_NAME)` duplicates. I strip the trailing " (deleted)" and the path to get the base name, and take the modification-time field. Every whole file must then appear there, and its recovered `lastModified` must match to the second. If `fls` is missing, the content and name checks still run and only the time comparison is skipped, so the test still means something on lean machines.